When many searches for the same words and file type arrive together and nothing is cached, each one goes to the database on its own. That piles identical slow queries onto the database. Concurrent identical searches should share one database read and its answer. A cached answer should also still serve a search that checked an older generation, as long as the answer is not older than that generation.

Today SearchCache::Find hands out a kept answer only when the caller's generation equals generation_ exactly. A search that read its generation just before a write bumped it then misses, even though the newer answer is at least as fresh as what that search saw. I'll loosen the test to generation <= generation_. Past a miss, nothing coordinates callers, so a burst of identical searches all run the expensive query at once. I'll add a reading_ map from key to the generation its reader holds, plus a condition variable. AwaitReader claims the key if no one reads it under this generation or a later one. Otherwise it waits until the deadline for that reader to finish, then retries Find and loops. On timeout it returns false without claiming, so the slow reader doesn't block everyone indefinitely. Done erases the entry only if the generation matches, so a newer reader's claim survives an older one's Done.

In PostgresStore::Search, I'll keep the generation checked outside the lambda and call AwaitReader after a miss. Done goes in a scope guard so every exit path, failures included, releases the key. A test should pin down that a waiter gets the reader's answer, that it takes over after Done if nothing was kept, and that it times out and reads itself when the reader stalls.